When a capture's observation file cannot be written, the failure is easy to miss. This can happen because an older file could not be moved aside or because the write itself fails. A message may scroll past mid-run, the command keeps going, and nothing at the end tells the operator which captured data was lost. Every capture path should record each file it failed to save: robot, arc test, manual base, timed test, multi-device and IMU. The run can then list those files together at the end and fail, so the operator knows what to recapture.

Right now the robot capture in this file returns false at three points where a file goes unsaved. The first is when MoveAsidePreviousFiles refuses to move an older file aside. The second is when WriteObservationsToFile fails for the calibration file. The third is when it fails for the arc file after the solve. The arc-test capture likewise returns false when MakeFileTrackingBlock or the arc write fails. In each case the only trace is whatever those helpers print, so nothing remembers which file went unsaved. The header comment I am writing for the new process-wide list says the command goes on with what it can still do, then names those files last and fails. That can only work if each failure point records its path.

The least intrusive approach is to call NoteCaptureNotSaved at each of those points and keep the existing early returns. I could thread an error list through the return values, but the capture functions already return bool and already include program_state.h's sibling headers. A main-thread global fits how ExtraBaseWarningShown is handled. NoteCaptureNotSaved dedupes, so the same path noted twice shows up once. For the move-aside failure I note calibFile, because that is the first file the aborted capture would have written. The arc file, and the base file held in files[2], never get written either. I still need to decide whether they deserve a mention. In the arc-test path I fold the tracking-block and write failures into one condition, since either way arcFile is not saved.

The failed EnoughObservations checks are left alone because the file was written and nothing was lost. The other capture paths need the same treatment: manual base, timed test, multi-capture and IMU. ResetProgramState must clear the list so that repeated in-process runs stay independent. The part that prints the list and sets the exit code still needs a look. A test should force a write failure, for example with an unwritable output directory. It should then check that the list holds that exact path once, in failure order, and is empty after a reset.